Several module windows each carry their own copy of the same "do this once, on the first non-spontaneous show" logic. They also each build the same File and Edit menus and context popup by hand, and lay out command buttons in a grid by hand. This duplication should be folded into shared behaviour so that each window only states what differs.

Today UserDefinedWindow overrides showEvent and keeps an m_shown flag so it can load its stored configuration the first time it is shown. That load is skipped for spontaneous shows. OptionsWindow and UserDefinedPrintMenu repeat the same pattern word for word. I'll replace all three with a first-showing callback registered in each constructor. For example, UserDefinedWindow will register showStoredConfiguration. That lets me drop the overrides, the flags and the QShowEvent includes. The shared hook has to keep the same rule: run once, and only on a non-spontaneous show.

The menu builders currently create the File and Edit menus themselves and pass them and the popup down. I'll take those from the base through fileMenu(), editMenu() and contextMenu(). That shrinks declareFileCommands and declareRecordCommands to just the options menu. The button grids move to a shared helper, but the two-column order and the row stretch stay the same. Tests should check that the stored names appear on first show, and only once, and that menu object names and button positions are unchanged.